The camera's view-volume corner math is written out separately in several places: the scene generator, the demo's map drawing, and the host's frustum code. Each copy has its own normalise, cross and half-angle tangent. These can drift apart, for example in the precision of pi or in how a degenerate camera is handled. There should be one shared definition that every caller uses, so all of them agree on the same corners.

Here, SliceSphere gets its eight corners from a local SliceCorners. That function builds forward, right = up × forward and up = forward × right, takes the half-fov tangents through TanHalf, and walks the near distance then the far one, with x then y signs at each. The demo's VolumeCorners does the same work with its own lambdas and a shorter pi. The host frustum code builds the same basis a third time. The host now offers BasisOf and ViewVolumeCorners. Its header fixes the ordering: near corners before far ones, each as (-right,-up), (-right,+up), (+right,-up), (+right,+up). That is exactly the order of the loop here, so SliceSphere can call it directly. The mean-centre and farthest-corner radius code stays unchanged. I'll delete SliceCorners rather than keep it as a thin wrapper.

The header also says a zero forward, or an up parallel to forward, throws std::invalid_argument. Whether the local Normalize here throws the same way still needs checking, because the behaviour of a degenerate camera in the generator may change. The vector_math include should move to the namespaced cullkit_host path, and TanHalf may lose its last caller. A test should compare SliceSphere's centre and radius for a typical camera before and after, and check that ViewVolumeCorners keeps its documented order.